When a key is held down on a real X server, the program does not see it as one long press. If the machine is busy and the program reads the server's events late, a held key looks to the windows like a series of fresh presses and releases. For example, holding Space on the About box's Quit button can act more than once, and keystrokes can leak into the main window after the dialog closes. A held key should reach the windows as presses marked as repeats followed by a single release at the end. It should also still come up under the virtual key it went down as.

Right now keyPressEvent hands KeyDown whatever Qt says in isAutoRepeat(). keyReleaseEvent calls KeyUp only for releases that are not marked auto-repeat, and it passes VirtualKeyOf(e->key()). This only works while Qt tags auto-repeat reliably. Under X, Qt works that out by pairing a release with a press at the same timestamp. When the program reads the server late on a busy core, that pairing can fail, so repeats arrive as real presses and releases. The application will ask the server for detectable auto-repeat at startup. A held key then comes as presses only, with one release at the end, but Qt does not mark those later presses as repeats. So the window has to tell for itself that a key is already down.

I'll keep a map of the keys that are currently down. A press whose key is already in the map counts as a repeat, and I OR that with isAutoRepeat() so either signal works. The key in the map has to stay the same for a key's press and its release whatever the modifiers, so I use nativeScanCode() where there is one. Without a scan code I fall back to the virtual key tagged with a high bit (0x10000) so it cannot collide with a scan code. A key with neither is not tracked at all. The map's value stores the virtual key the key went down as. Qt's key code can change between press and release when a modifier is let go in between, and KeyUp should report the same virtual key that KeyDown did. On release I look the key up, use the stored virtual key if it is nonzero, and erase the entry.

The map has to be emptied when the application stops being active. A key let go while another application has the keyboard never sends us a release. Left in the map, its next real press would wrongly count as a repeat. I hook applicationStateChanged once, lazily, the first time the map is used, and clear it on any state other than Qt::ApplicationActive. I use qobject_cast so nothing breaks if there is no QGuiApplication. Releases that Qt marks as auto-repeat are still ignored, because some platforms do send those between repeats. Only an unmarked release counts, and it also clears the entry.

The other needed change is at startup, in CWinApp::Run after the QApplication exists: the call that asks the server for detectable auto-repeat. That request is what turns the stream into one release per hold. The press-tracking on its own only fixes the repeat flag.

The test should run a real X server, the program and a busy loop all pinned to one CPU, so that events really are read late. It holds Space on About's Quit and checks two things: About closes exactly once, at the release, and nothing from the key reaches the main window afterward. Watching the server's map and unmap events with xev is probably the most direct way to see that.